The region benchmark reports how fast the LVQ codebook and random-centre models classify points, compared with a straight nearest-centre loop. But that only measures the library calls. Nobody can tell whether codebookregions and centerregions, which draw region plots of these same models from model files, classify at anything near that rate. The program's start-up and the plot file also cost time, and that mixes in with the classification time. I want the benchmark to also report the per-classification cost of each program's region plot, with that fixed overhead taken out, and set beside the straight loop's cost on a like-for-like CPU-time basis.

Right now the benchmark builds a 1,000-vector LVQ codebook and a 1,000-centre random-centre model in 10 inputs. It runs lvq_classify, ran_clus_cluster and a straight nearest-centre loop over the grid and prints classifications per second and a checksum. Timing uses wall-clock time through std::chrono and bench_util::seconds_since, and the timed helper throws the elapsed time away after printing it. Nothing here touches the codebookregions or centerregions programs. So the cost that a user of a region plot actually pays is not measured.

To compare a program against the in-process loop, both need the same clock. A child process's cost is only available as CPU time, through wait4's rusage, so the in-process measurements should switch to CPU time too. I'll read it with getrusage(RUSAGE_SELF) and convert it with a shared cpu_seconds. timed should return its seconds so main can keep the codebook and centres loop times. The binregions benchmark already has its own cpu_seconds and a hand-written fork/chdir/execv/wait4 runner. Rather than copy that a third time, I'll move both into bench_util as cpu_seconds and program_cpu_seconds. program_cpu_seconds takes a program path, a working directory and an argument vector, and ends the benchmark if the run fails. Then I'll make binregions' program_run a thin call to it. The shared version should also treat a failed fork or a mismatched wait4 result as a failure.

The programs read models from files, so I need to write both models out. Each file gets a title line, "normalization data", a no-op normalization from norm_setup_none(kInputs, kClasses) written by norm_write_paramfile, and then the model block from lvq_write_model or ran_clus_write_model. Any write or close failure should stop the run. The files go into a fresh mkdtemp directory under /tmp. Each program runs there with -region, -no_graphics, -npoints and -fparam, so its plot output lands in that directory. The directory is removed afterwards. The program binaries are found with program_in_bin.

A whole program run includes start-up, file reading and writing the plot, none of which is classification. I'll subtract a one-cell plot (-npoints 1) from a kGrid plot and take the best of three for each separately. Taking the minimum damps scheduler noise. One subtlety is the divisor. A boundary plot of n by n cells classifies n² + 2n points, not n², so the per-call figure divides by that count. The straight loop's ns figure divides by kGrid². The line printed per program gives ns per classification, the fixed cost in ms, the loop's ns and their ratio. That ratio is the number I actually care about.

There are some edge cases. The fixed-cost subtraction assumes the 1-cell run's overhead equals the big run's, which is close enough for a benchmark but not exact. If mkdtemp fails, main returns 1. The same happens if the rm -rf cleanup through std::system fails, and in that case the models are left unfreed, which is harmless at exit. The directory name from the template contains no quote, so single-quoting it for the shell is enough. The descriptive header comment has to say that the program figures are CPU seconds, best of three, less the one-cell plot.

This is a benchmark rather than a test, so it asserts nothing. What matters for correctness is that the programs read these hand-written model files and classify the same way the library does. That belongs in the end-to-end program tests, which probably already read centre and codebook parameter files. I'll still check that the checksums from timed stay identical before and after the clock switch. That confirms the work being timed hasn't changed.